The state that belongs to a function body while it compiles is scattered. The local symbol table sits directly on the compiler context. The pending call result waiting in the return slot, and the nesting depth, live inside the expression compiler. The function being compiled is passed from call to call. Every statement kind also has to remember to reset the waiting call result by hand before it finishes. I want one owner for a function body's state, set up when its header starts and torn down when its body ends, with the per-statement reset done automatically. Compiled output and error messages must not change.

Today the runner declares locals into context_.localTable, passes the FunctionSymbol explicitly to CompileParameter and DeclareVariables, and clears the table once EndFunction is emitted. The ExpressionCompiler it constructs owns returnHolder_ and nesting_. The statement compiler calls ClearReturnHolder at the end of CompileCondition, CompileReturn and CompileExpressionStatement. So one logical unit, "the function currently being compiled", has three owners, and its lifetime is spelled out in several places by hand.

The risk is in that manual bookkeeping. If a new statement kind forgets ClearReturnHolder, a stale pointer to an Operand that has died survives into the next statement, and SaveWaitingResult may then act on it. Parameters are registered before the ExpressionCompiler exists, which is why the function has to be threaded through as an argument. I'd rather have a single per-function object on the context, context_.currentFunction. It would hold the local table, the function, the return holder and the nesting counter. The RAII helpers would become its responsibility: a nesting guard that still reports "Imbrication trop profonde" through the context, and a statement scope that clears the holder on exit. The other option the code suggests is to keep everything in ExpressionCompiler and simply move the local table there. That doesn't work well, because parameters are compiled from the header before any expression compiler is built.

For lifetime, I call Begin on the state in the header path, only when the mode is Normal, right where localSlotCount is reset. I call End where localTable.Clear() used to be. CompileParameter is only reached in the non-external branch, so it runs after Begin. It can take the function and the table from the state instead of from an argument, and DeclareVariables gets state.Function() the same way. External declarations never begin a state. Whatever End and Begin do in detail, they should leave no locals or holder behind for the next function.

The ExpressionCompiler keeps a reference to currentFunction and forwards MoveReturnHolder and the call-result holding to it. The NestingLevel class and kMaxNesting move out of it. I'll also reorder the enum comment so the pending kinds are documented as last, which lets IsPending become a single comparison. I need to check that Operation and FieldLoad really are the final enumerators.

Tests should pin down several things. Locals and parameters of one function must not be visible in the next. localSlotCount must still count vector parameters as their full slot size. Deep nesting must still stop with "Imbrication trop profonde". A call result used in a condition, a return or an expression statement must not leak into the following statement, and the expected bytecode for existing programs should stay identical.